The command-line `--opcao` parsing keeps the significance level exactly as typed. It accepts levels the option window would have corrected, such as "0,05" or an empty level after the colon. It also accepts levels a test would quietly replace with 0.05. The user then gets an analysis at a level they never asked for. Such levels should be refused with a clear message instead.

Right now the option parser splits "FV:teste:nível" and keeps the level text untouched. The test pins this down on purpose: "Trat:lsd:0,05" parses with a level of "0,05", on the grounds that the option window corrects what it cannot read. From the command line there is no window. A comma decimal, an empty level ("Trat:snk:"), zero, a negative value or something like 7 goes straight to the test. The test then either misreads it or falls back to 0.05, and nothing tells the user. I would rather refuse these levels at parse time than normalise the comma or clamp the value myself. Silently fixing them repeats the same surprise, and the dialog's corrections are interactive, so they have no place in a batch run.

The bounds are not the same for every test. For Tukey, 0.6 must fail with a message containing "menor que 0.5", while Scott-Knott must accept 0.6. So the upper limit probably depends on the test, and I need to check which tests share the 0.5 cap. Unreadable, empty or out-of-range levels get "nível de significância errado!".

For the good cases I replace the comma example with "Trat:lsd:0.1" and add "Trat:scott-knott:0.6", both kept as typed. The bad cases are the comma level, Tukey at 0.6 and the empty level. The command-line refusal tests should cover 7, 0 and -1 with the same message.